The scan-bar test for the heat-map playback, TheScanBarShowsTheScanItStandsOn, can miss paints. It starts playback before the page has actually been shown on screen. The test should only begin once the window is exposed, so that every scan's thumb paint gets recorded reliably.

Right now the test installs a paint-recording event filter on the scroll bar and clicks cmd_plotheatkin straight away. It then collapses the recorded thumb values into a sequence and expects exactly 1 through lastScan. If the page window is not yet exposed, the bar probably has no paint events to deliver for the early scans. The comment I'm adding notes that the playback's clock runs none of the window's own events meanwhile, so the test never gets a later chance to catch up on exposure. Early scans would then be missing from the shown sequence, and the test would fail or flake depending on timing.

The fix is to wait with QTest::qWaitForWindowExposed(page), asserted, before installing the filter and starting playback. That needs the QTest include. I prefer this over spinning the event loop for a fixed delay, because it waits for the actual condition and fails loudly if the window never shows. I'm also turning the size_t functional cast into a static_cast while I'm in here. The expectation itself stays the same.